The changed-area tracking for framebuffer updates is wrong in two ways. It records each rectangle's full declared bounds up front, and only for the Raw, CopyRect, RRE and Hextile encodings. Any other encoding that writes pixels goes unreported, so the display can miss repaints. The changed region should follow what each decoder actually writes, for every encoding, and should still include anything a truncated rectangle already wrote.

Right now HandleFramebufferUpdate reads each 12-byte rectangle header and, before the switch, calls FChanged.Add with x, y, width and height clipped to FramebufferWidth and FramebufferHeight. It does this only when the encoding is Raw, CopyRect, RRE or Hextile. That hard-coded list sits apart from the switch, so any encoding the switch handles outside that list, and any one added later, is easy to leave unreported. The RectangleDecoder is the code that knows which areas it writes to the surface. So I hand it a pointer to FChanged and let each decode routine report its area just before writing. That keeps the rule from the old comment: an area counts as changed even if the rectangle is cut short afterwards.

The decoder's constructor and each Decode method need updating so they call Add ahead of their writes. I'd probably keep the same clipping to the framebuffer size. A test should feed a rectangle that is truncated mid-stream and check that its area is still marked. It should also check that an encoding outside the old four, once decoded, lands in FChanged, and that pseudo-encodings, which probably write no pixels, add nothing.